The check for whether a folder's disk folds case lives in the general utility library. Only the album engine's disk-entry code needs it, and that code already holds the case-folding rules. The check should move to the engine, keep its behaviour, and be tested in the engine's case-folding disk test.

Today libutils::folds_case is checked in the CommitNew test: the mount's own folder reports false, a subfolder on the folding disk reports true, and the temp folder reports false. In the engine, folded() and other_case() sit in the disk-entry code's anonymous namespace, and split_last is a local helper in another engine file. I want folds_case in the disk-entry code in the tavolin namespace, next to other_case, listed_as and path_of. To do that, split_last and folded have to leave their private spots and be declared in diskentry.h. The other engine file then uses the shared split_last. Callers of libutils::folds_case still need a look.

The check splits dir into parent and name, with trailing slashes dropped. It returns false when the name has no letter, and false when dir and its parent are on different devices, because a mount folder's parent cannot tell. Otherwise it looks up the other spelling in the parent and answers true only if the disk finds it but lists it under another name. The libutils test loses its folds_case lines. In CaseFoldingDisk I include diskentry.h and assert false for both card and tmp/"disk", which pins down the mount-folder and ordinary-disk cases.